When `TScaleCanvas::Rectangle` is given its corners in reverse order, with the right edge left of the left edge or the bottom above the top, it should cover exactly the same pixels as the same rectangle given in the usual order. Callers compute corners from arbitrary points and should not have to sort them first. A regression test should guard this. The surrounding test tables and namespace braces should also be brought in line with the project's formatting style.

`Rectangle(l, t, r, b)` hands the four values straight to `MMRectToDevice` and draws whatever device rectangle comes back. The coverage tests only ever pass corners in forward order, so nothing checks what happens when r < l or b < t. The conversion probably assumes forward order when it rounds edges and works out an inclusive width and height. Reversed input would then give a negative or mis-sized rectangle, or one shifted by a pixel. I want to put the corners in order before converting them to device space, not after. That way rounding applies to the true left and top edges, and a backward rectangle covers exactly the pixels of the forward one.

The pin belongs in the existing `kCoverage` table, next to the other rectangle rows. It should call `c.Rectangle(20, 15, 10, 10)` and expect the covered area to be QRect(QPoint(10, 10), QPoint(20, 15)). The pixel count should be 11 * 6, because coverage includes both end rows and both end columns, as the existing `LineIncludesBothEnds` row does. Reversing only one axis is a similar edge case, and I may add it if it is cheap. While I am in the file, I will reformat the namespace opening brace and pack the `kDeviceFonts` rows to match the formatter. These are whitespace-only changes and leave the values unchanged.